The operator's journal of register writes records what was sent and what it did, but not who sent it or whether the instrument actually holds the value afterwards. An auditor reading the journal or its CSV export cannot tell which engineer, OS account or machine made a change, nor whether a later read confirmed the written value. The journal should carry the author of each write and the value the next read of that register gives back, with a mark for whether it matches. Existing databases must upgrade in place without breaking the record chain.

Today a journal record holds the serial, address, command, the value before, what was written, whether it finished, and the outcome. The CSV export ends with the outcome column, at index 11, and tests rely on that. One example is killedBetweenSendAndOutcome, which takes the last field of JournalFields as "Результат неизвестен". The schema is at user_version 4. Nothing says who acted or whether the device reflected the write. That is the gap: an audit trail without an author, and without confirmation from the device, is weak evidence.

I plan to give the record an Author made of three parts: engineer name, OS user and host. The record also gets an optional ReadBack text and a ReadBackSame flag. The author is known when the write goes out, so it is stored with the insert. The read-back arrives later, on the next read of the same register from the same instrument. So it has to be set after the fact through a separate call, SetReadBack(id, text, same), on the journal table. This means Add has to return the new row id rather than a plain success. I think this is better than filling the read-back into an open record and rewriting the whole row. The journal has triggers that keep finished rows fixed, and the hash chain treats each change as a link. A narrow update, guarded by its own journal_read_back trigger and recorded as its own link, fits that model. It probably needs the chain tests to count one more link.

The schema moves to version 5. The migration adds the columns engineer, os_user, host, readback and readback_same, and it recreates journal_fixed so the new columns fall under the same protection. Older files must upgrade cleanly. The test that fakes a version-2 database while another writer holds it now has to drop those two triggers and the five columns before it sets user_version to 2. Otherwise the fake "old" file would already carry the new shape. The version assertions in settingsOfTheFile, migratedFromVersion1 and openWaitsForAnotherWriter all move from 4 to 5.

For the export, the new fields go after the outcome, so the existing twelve leading columns keep their positions. Column 12 is the read-back text. Column 13 is the mark: "совпадает" when it matches, and empty when no read-back exists or no mark was given. Then come engineer, OS user and host. Because the outcome is no longer last, killedBetweenSendAndOutcome must index field 11 instead of using last(). Old journals that ParseOldJournal reads back must still round-trip through FieldsOf.

There are several edge cases. A record with no read-back at all must export empty cells, not "отличается". A read-back with no mark, as in record two, gives a value with an empty mark. An author whose engineer name is cleared must export an empty name while keeping the rest. A read of a different instrument must not count as a read-back. Registers that hold a reading rather than the command's word get their own text, with no match mark except for fix and release. The bus-service and records tests need adjusting for this, but the logic of which read qualifies lives there, not in this file.

In this test file, the shared Record helper gets a default author so every record carries one. exportReadsBack then sets read-backs on two records and clears the engineer on the third. It inserts each record by taking its id from Add and calling SetReadBack where one is present. It checks columns 12 onward for the full row, the value-only row and the empty row. The header comparison and the round-trip comparison stay as they are.